The benchmark source for the first-person floor-ray trace is formatted differently from the rest of the code. Its function definitions put the opening brace on a line of its own. Its trace-benchmark macro pads its line continuations out to a wide column. Files across the project are being brought to one consistent style, with attached braces and a shorter line limit. This file should match that style so reviews and diffs stay clean. No behaviour should change.

Right now setUpShellState, benchParams and the drawFloorRayBench template each put the opening brace on its own line after the signature. The VELTRACE_TRACE_BENCH macro aligns its backslashes far to the right, sized for a longer line than the project now uses. The neighbouring test file, the renderer header and the column context are all being moved to attached braces and a narrower wrap width. If this file is left alone, it becomes the odd one out and will churn the next time someone runs the formatter over it. So I'm applying the same style: attach the braces to the signatures, and realign the macro's continuation backslashes to just past its longest line, which is the Name call.

This is a whitespace-only edit. The template parameters, the callingThreadOnly default, the argument names, the argument product and the millisecond unit with real time all stay exactly as they are. Each backslash has to remain the last character on its line, or the macro breaks, so I'll check that when realigning. There's no logic to test. The real check is that the benchmarks still compile and register under the same names. Ideally the formatter would leave the file untouched on a second run, which shows it already matches the shared configuration.